Writing the interlinear page for a long text is slow and makes a very large file. Every line is cut into words and aligned word by word, even when it is the common case: the source with single words swapped for translations between marks. Every word becomes a ruby, even one with no gloss, and each one carries closing tags that HTML does not need. I want the page written faster and noticeably smaller. Readers must still see the same words, glosses and spacing, and no character of the source may be lost or repeated.

Today `PairedLines::Glossed` builds a whole `GlossedLine` for each source line. `UnitsOf` calls `AlignmentTokens` on both the source and the text line, which allocates two fresh vectors, and then runs `AlignWords`. Each `Unit` owns its gloss as a `std::string`. `GlossLine` then builds new strings for every piece by joining `prefix` and the source substring. `WriteInterlinearHtml` throws all of that away once `AppendInterlinearLine` has copied it into the page. In the markup, every word gets `<ruby>…<rt>…</rt></ruby>`, even when its gloss is empty. So the cost is both the allocations and alignment work per line and the size of the markup.

Most lines come straight from a pass, so the text line is the source with whole words replaced by `|translation|`. For those lines a single walk along both strings can pair the tokens one to one without running `AlignWords`. I'll add a word-for-word check next to `AlignWords` that fills the text's tokens when it succeeds. Its tokens must agree exactly with what `AlignmentTokens` gives. That is what a fuzz target should pin down: when the check holds, `LineFits` holds too, and the quick tokens match `AlignmentTokens` in count, start, length and `translated`. If the check fails, I fall back to the full alignment. I'll also expose an `AlignmentTokensInto` that reuses a caller's vector, and keep the token vectors thread-local, since the page is written on several cores.

Glosses become `string_view`s. A translation of the simple form, one mark, text, one mark, can point straight into the text line. One that needs `HeldTranslation` to extract it has to be stored somewhere. I'll keep those in a per-line holder backed by a deque, so the views stay valid as more are added, which a vector would not guarantee. The holder is cleared at the start of each line, so every view must be used before the next line begins. The pieces are consumed right away through a callback, so that holds. `Glosses::Of` also needs a look: I have to confirm that what it returns lives long enough to be held as a view.

Instead of building strings, I'll cut the line into pieces given as `[from, to)` ranges, holding back the last piece so that punctuation with no blank after it can still extend it. One real change of behaviour: punctuation that opens the line before its first blank now stands as its own piece, instead of being glued onto the next word. The indentation is still left out. `spaceBefore` must stay false on the first piece. `ForEachInterlinearLine` still builds `GlossedLine`s from the pieces for its callers. `WriteInterlinearHtml` writes the pieces directly.

For size, a word with no gloss becomes plain escaped text. I'll also drop the `</rt>` end tag, which HTML allows before `</ruby>`. The style comment should say both. I estimate this makes a long page about a fifth smaller, but that figure needs checking.

The tests to add: the existing `fits` data gets a word-for-word column. It needs a row where the translation holds blanks and punctuation, which should still count as word for word, and rows like a word group, which should not. The fuzz target should also check that each piece is non-empty after trimming, that the first piece has no space before it, and that joining the pieces gives back the source apart from blanks.